The editor needs a "Generate Map" dialog alongside the new-map dialog. When it is given a bad width or height, it should refuse with the same title and message the new-map dialog shows today, so the two dialogs never explain a bad size in different words.

Right now AcceptMapSize does two jobs at once. It switches on JudgeMapSize's verdict and, inside each refusing case, builds the title and text and calls platform.showMessage. So the wording for "too small" and "too big" is tied to that one path, and a second dialog could only get it by copying the strings. I'd rather split it. A RefusalOf(MapSizeVerdict) returns an optional title-and-text pair, and AcceptMapSize becomes a thin wrapper: judge the size, get the refusal, show it if there is one, and return whether there was none. Returning the message as data, rather than a function that shows it, keeps it easy to test without a platform.

The Acceptable case must give nullopt. The strings, including the existing "to small" spelling, move over unchanged. Tests should pin both refusals' title and text, pin nullopt for Acceptable, and check that AcceptMapSize still shows exactly one message box, with Ok and no icon, only on refusal. The declaration needs <optional> in the header.